When the parts list window is dismissed from the slip window, for example by clicking elsewhere on the slip, its edited rows get saved. If that save fails because the list file is busy and the timeout message appears, the window is still closed and destroyed, and the user loses the unsaved rows. The window should stay open with its rows intact so the user can try registering again.

Right now TZEPHARO::forgetParts clears FBUHIN, calls w->forget() and then deleteLater. TFBUHIN::forget calls BUHIN_KAKIDASI, ignores its result, sets start_, writes the ini and hides. BUHIN_KAKIDASI already returns false when the list cannot be saved, and its comment says the rows then stay on screen. That only holds while the window lives, and forgetParts destroys it no matter what. I'll make forget return bool. When a changed list fails to save, it returns false before touching start_, so the save can run again later. In that case forgetParts keeps FBUHIN and calls show(). The ini write moves behind the successful save. I'll keep the check inside forget, not in the caller, because only TFBUHIN knows about start_. I'll also look at every other caller of forget.

The test opens the list with SpeedButton23 and edits cell (2,2). It sets BUHIN_EDIT_FLG, then creates a __BHN_BUSY__ directory so the save times out. It expects the timeout message after a click on Sunpou. Then it asserts FBUHIN still exists, is visible, and still holds "追加". Afterwards it removes the directory.